Changing the letter case of file names goes through a system call every time, even for a single character. That is too slow when comparing, indexing and loading around 100 000 names. Case changes need to be cheap per byte, and the results must not change.

Right now UpperCase and LowerCase hand the whole buffer to CharUpperBuffA or CharLowerBuffA, and UpperLetter calls CharUpperBuffA on one char. Sorting or indexing a large listing changes case per name, or per letter, so these calls dominate. Code-page case mapping of single bytes depends only on the byte, so I can build one 256-entry table per direction, once, by filling a table with the identity values and running the same API over entries 1 through 255. I leave zero out so the API never sees a terminator. After that every conversion is a table lookup. The tables are function-local statics, so they are built lazily and once.

I expose LowerTable and UpperTable in the header as a CaseTable type, so callers doing their own byte loops, probably comparison and index code, can use them directly rather than building strings. Index with unsigned char so high bytes map correctly. Tests should check that every byte 0–255 maps the same way the old per-call API did, including the empty string and non-ASCII letters.